Several dialog and page sources in the UI layer each carry their own private copies of the same small text helpers. Each has one that converts a Qt string into the encoding the engine expects, one that turns engine text back into something displayable, one that maps the workspace language index to a column of the Italian/English/Spanish string tables, and a widget-naming template. The copies already differ in name, for example `textColumn`, `languageSlot` and `cp1252`, and can drift apart. These helpers should live in one shared place, so that every dialog converts and localises text the same way and behaves exactly as it does today.

In this file, the notes page keeps its own anonymous-namespace helpers. `textColumn` maps `LanguageIndex` 0 to 0, 1 to 1 and everything else to 2. `cp1252` wraps `app::utf8ToCp1252(text.toStdString())`. `displayed` wraps `app::displayUtf8`, and a `named` template sets a widget's object name from a Latin-1 id. The notes text goes through `cp1252` before it reaches `showNotesPages`, `SearchNotesText` and `SaveNote`, and so do the web-search words before `LaunchWebSearch`. `retranslate` uses `textColumn` to pick the caption strings.

The search property page has the same bodies under the same names for `textColumn`, `cp1252` and `named`, but it has no `displayed`. The results and preview sources call the conversion `engineText` instead, and the archive-name dialog calls the mapping `languageSlot`. Nothing is wrong with any single copy. The problem is that there are six or so of them, under three naming schemes, and a change to how engine text is encoded would have to be made everywhere by hand.

I'll put the helpers in one UI header and have each of these sources include it. In the header the conversion is called `engineText`, because that name already says what the string is for, while `cp1252` names an implementation detail. The language mapping is called `languageColumn`, since the string tables are indexed as columns. I'm not putting these in a core utility, because they depend on `QString` and belong with the Qt layer. The language mapping could in principle go into the workspace. But the three-entry string tables live in the UI files, so the mapping stays next to them.

The behaviour must not change. The mapping has to keep sending any index other than 0 or 1, including negative or out-of-range ones, to column 2, because the tables have exactly three entries and an index of 3 would read past them. Since the functions move into a header that several translation units include, they need to be inline, or the template, or the linker will complain about duplicate definitions. A local copy left in any anonymous namespace would also make an unqualified call ambiguous against the `vedra::ui` version. So every copy has to go in the same step, including `displayed` and `named` in this file, which the rest of the page probably still uses through the header. In the archive-name dialog I'll rename the local `makeButton` to `makeDialogButton`, probably to avoid the same kind of clash with a name the shared header declares. That needs checking against the header's final contents. A few anonymous namespaces will end up empty, which is harmless.

Beyond this file, the search page, the results and preview sources, the archive dialog and the graph window each drop their copies and include the header. Any other UI source with a private `displayed` or `engineText` still needs a look, so none is left behind to shadow or collide.

A test should pin the language mapping for 0, 1, 2 and an out-of-range value. It should also check that `engineText` turns a string with accented Latin letters into the same CP1252 bytes `app::utf8ToCp1252` produces, and that `displayed` round-trips those bytes back into the original `QString`. Beyond that, the existing dialog tests that read captions and tooltips in each language should pass unchanged.